Several screens and background jobs start coroutines in a fire-and-forget way: refreshing the knowledge list, deleting a knowledge item, loading meetings, and the periodic sync and meeting-end checks. When one of these fails or is dropped, nothing is reported or named. Every detached asynchronous job should be started in one consistent, labelled way, so that failures are surfaced and traceable instead of silently lost.

Right now `KnowledgeBaseView` calls `refreshList()` from the refresh shortcuts and `deleteAfterPause(item)` from `confirmDelete()`, and throws away the returned `QCoro::Task`. Other places do the same thing, such as `loadKnowledgeItems()` in the view model constructor, `loadMeetings()` on the home timer, `syncAndCheckInactivity` and `checkForMeetingEnd`. Some of them rely on a comment saying the task "never fails". That is a promise no one checks. If an exception escapes, or the coroutine is simply discarded, no one is told which job it was.

I want a single helper in `core/tasks.h`, `Tasks::launch(label, task)`. It takes ownership of the task, keeps it running to completion, and reports any failure under a readable label such as "Loading knowledge items" or "Deleting the knowledge item". The other options are to wrap each call site in its own try/catch or to turn every coroutine into a slot returning void. Both would repeat the same boilerplate everywhere and make it easy for one site to get it wrong. Because detached work now all goes through one point, I can delete the "never fails" comments.

The labels are shared across call sites that start the same work, so the refresh shortcut and the view model constructor both say "Loading knowledge items". Tests should check that a task which throws is reported with its label and does not crash. They should also check that a task which completes normally still has its effects, for example that the deleted item disappears after the pause.